Resizable dialogs such as the profile dialogs and the notes manager can open partly off screen, or under a desktop panel. This happens when their default or stored size is larger than the display, for example a size saved on a 1920x1080 monitor and reopened on a 1366x768 laptop, or when centring on a parent near the origin pushes them past the edges. Each dialog should open wholly inside the usable area of a single display, normally the one that shows most of it or else the parent's. It should be no smaller than its minimum size, but should give way when that minimum does not fit.

The layout helper has only KeepRectVisible, and that function is not strict enough. It leaves any rectangle that is already visible untouched. Only otherwise does it shrink the rectangle to the joint client area and move it inside. It does that with four separate if-clamps. A dialog centred on a parent at the origin, or one restored too large, is still "visible" and so passes through unchanged. It also has no notion of a minimum size. I want a stricter operation: pick the display that shows most of the rectangle through GetBestDisplay, or a fallback index (the parent's) when it lies on none. Raise the size to minSize, cap it at that display's client area, then move it inside.

The clamp is the same in both cases, so I pull it out into a MoveInto helper. It caps the width and height at the area's and clamps x and y with a min and then a max, so the area's top-left wins. KeepRectVisible then reduces to a call to it. I also add GetClientArea(i), which returns an empty rectangle when there are no displays. GetClientOrigin becomes its top-left, which is still (0,0) without displays. The new function returns the rectangle unchanged when there are no displays.

A minimum that is larger than the area must give way. Raising the size first and capping it afterwards gives exactly that. A component of -1 in minSize leaves that dimension alone, because max with a negative does nothing.

The dialogs must change too. They set the minimum from the whole sizer before centring, and fit to the display afterwards. Scrolling controls such as the tree and the notes list and text need explicit small minimums so their contents do not inflate the dialog's minimum size. That probably raises the minimum heights, so the tests that use 500-pixel heights need bigger sizes.

A table test should cover these cases:
- a rectangle already inside stays;
- a rectangle larger than the display is fitted;
- a rectangle under the panel is moved below it;
- a minimum is raised, and a minimum too large gives way;
- a minimum with only one component set;
- on two displays: the best display is chosen, and the fallback is used when the rectangle is on no display;
- the no-display case.